The program's whole state lives in a type called GOLF1, declared in model/golf1.h. The name says nothing about what it holds. The list-view header and everything that takes the state should refer to it by a descriptive name, so readers can tell at a glance that it means the program's state.

This header declares viewlines, which takes a const GOLF1& and a ListChoice and returns a ViewLines. It includes model/golf1.h only to get that type. The type holds what the program carries around: player names, rounds, course data, handicap settings, the league file name. Its name is unclear and does not say that. I'm renaming it ProgramState and moving it to model/programstate.h. Here that means switching the include and the parameter type on viewlines. Behaviour stays the same; this is a rename only.

I could leave a typedef or a forwarding golf1.h for old callers. I'd rather change every user at once so the two names don't live side by side. Other users include the dateview and playerview helpers, showmembers, noindexyet, newestskins, ScoreGrid::showpars, EQadjust and the test fixtures that build one with make_unique. The test is simply that the whole project, tests included, still builds and the existing suites pass as before. A leftover golf1.h include or GOLF1 mention anywhere would show up as a build error.